The test suite covers a reordering line only for the case where the meter's answer to a read is held back by eight requests. In that case the stale answer carries the meter's numbering for the eighth later request, so it can only be caught by its invoke-id. Answers held back by just one or two requests are not tested. There, the HDLC sequence number alone should reveal the stray frame. I want the same scenario checked at several delays, so that both ways of rejecting a late answer are covered. Every value should still come from the meter, with no box, and the link should stay up.

Today answerLateByEightRequests starts the meter from three-v5.json and stops its clock. It sets a LineFaultPlan with answerService 0xC4 and answerLateByRequests fixed at 8, then runs a read. It checks that every register holds the meter's value scaled by its exponent. It also checks that the first frame from the meter shows up again at index 8 in the list of meter frames, and that exactly one client frame was repeated. The delay of eight is written into the plan, into the final index comparison and into the comments. So only one path through the device's handling of late answers is exercised.

That path is the long-delay one. The late frame's HDLC number matches the one the device expects at that moment, so only the invoke-id can expose it. With a short delay the HDLC number should already be wrong and the frame should be rejected at that layer. I want both paths pinned by the same scenario. The cleanest way is to turn the test into a data-driven one. It gets a "late" column with rows for one, two and eight requests. The fixture stays the same, and only the delay and the expected position vary.

The parameter has to feed two places. It sets plan.answerLateByRequests, and it is the expected result of fromMeter.lastIndexOf(fromMeter.value(0)). The held answer comes first as the repeat to the retry and then again just ahead of the answer it was held for, so its last index equals the delay. The comments need rewording so they no longer speak of seven and eight requests, and the slot declaration needs a _data companion with the renamed test.

The assertion repeatedClientFrames() equals 1 should hold for every row. The read is still retried exactly once whatever the delay, which I expect holds in each row. Keeping it shared stops a short delay from quietly causing extra retries. Whether the fault injector handles a delay of one correctly, where the held frame lands right after the retry's answer, probably needs a look in the server's reordering code. The row for one is the edge most likely to show an off-by-one there.